Note operations in the vault still go through plain paths: a write stats the target and its parent, then writes atomically by path, so links along the way are followed and nothing is held to the vault root. Creating, moving and inspecting notes and folders should stay below the root, never follow links and never overwrite what already exists. Temporary files left by interrupted atomic writes should also be cleaned up eventually rather than pile up.

Right now `write_vault_file` calls `::stat` on the path, which follows links, to refuse a folder. It then checks the parent is a directory and hands the full path to `write_file_atomic`. The rooted helpers already cover writing, reading, listing and removing below a root. What they lack are the remaining note operations: replace in place, create exclusively, make one folder, rename, and look at an entry. Each of these needs to open the existing parent through the rooted walk and act on the leaf name with the `*at` calls.

Replace must not create missing folders, so a missing parent should give ENOENT. A link in the file's place is refused, a folder gives EISDIR, and an empty relative path gives EISDIR up front. Create uses O_EXCL with O_NOFOLLOW, so anything already at the name, a link included, is EEXIST. Rename uses `renameat2` with RENAME_NOREPLACE. When that returns EINVAL, as on some network shares, I fall back to checking the destination with `fstatat` just before a plain rename. Status uses the no-follow stat, returns none when the entry or a folder above it is missing, and takes an empty relative as the root. The header needs <sys/stat.h> for `struct stat`.

For leftover temporaries I only remove files at least ten minutes old, judged by mtime. An atomic write takes milliseconds, so anything younger may belong to this or another running install and must stay. The cleanup is best effort and skips whatever it cannot list or remove. Tests should pin the exact EEXIST, ENOENT and EISDIR messages. They should check that rename refuses an occupied destination, that replace writes the text, and that links are neither written nor read through.